The output-file writing code reports failures through a bool return and an optional error-string out-parameter. A caller can ignore the string or pass null and lose the reason. Failures should come back as part of the returned result, in the same form the rest of the core uses.

Today the steps header declares `fail`, which sets *error when a pointer is given and returns false. It also declares `failWriting`, which builds "cannot write SHOWN: REASON" through `fail`. `writeToStandardOutput` and `writeResolvedOutput` return bool and take a `std::string*`. `writeOutputFile` threads the pointer through and relies on `resolveLinks` filling it. I want these functions to return `Result<void>` from core/result.h. `failWriting` becomes a function that returns a `Failure` built with the shared `fail`. This lets the local `fail` go away instead of being kept as a second copy. `writeOutputFile` then passes the failure from `resolveLinks` straight up with `target.failure()`.

Both platform files have to change together: the POSIX helpers for special files, sockets and atomic replace, and the Windows ones for devices and atomic replace. Each `return true` becomes `return {}`. Tests should check that the message texts stay the same. That covers "the output file has no name", "cannot write to the standard output" and the "cannot write SHOWN: REASON" shape. They should also check that a failure in link resolution still reaches the caller.